A translation file that is rewritten right after it has been read can keep serving the old values. This happens when the new content has the same size and the modification time falls within the same tick of the file clock. On systems where kernel change reports are not available, the cached copy is still trusted in that case. Each rewrite should be picked up on the next lookup, whether or not the kernel reports changes, because translations must reflect what is on disk.

Today ReadTranslation caches each file together with a path ticket and a file stamp. When the ticket has a valid slot, PathUnchanged decides whether the cache is fresh. Otherwise it falls back to comparing FileStampOf against the stored stamp. That comparison cannot tell apart two writes of equal size made inside one clock tick. The stamp matches, so the stale content is returned. I plan to record the wall-clock time before resolving and reading. After the read, I will use StampSettled to decide whether the stamp is old enough, relative to that start time, to prove anything. The stat fallback may trust the stamp only when that settled flag is set. Otherwise it re-reads. That costs a few extra reads of freshly written files, which is cheap and beats a cached value that stays wrong.

Testing the fallback needs a way to force it. WatchPath therefore gets a switch that makes it hand out empty tickets, and the test always restores it to on at the end. The test rewrites the same translation file with K=1, K=2 and K=3, all the same size and back to back, and checks each value immediately. It runs once with watching on and once with it off, using distinct file names so the two passes do not share a cache entry.